Test runtimes outlive the tests that create them. When a test helper dispatches a command, the command threads still hold handles to the fake runtime, and tasks they post keep it alive after the test returns. Each test should leave no runtime alive and no queued work behind when it finishes.

Right now dispatch builds the invocation with call.make and keeps it in scope until the function returns. It runs invoke_handler, optionally waits on call, and then returns. Nothing drains the runtime's queue at the end. The Listener destructor only calls discard_queued once. A command thread that is still finishing can post a task after that single discard. The queued task then holds a reference to the runtime, so the runtime lives past the test.

My fix is a static settle helper on FakeRuntime. It discards the queue repeatedly until the caller's shared_ptr is the only owner, and it gives up after a patience limit, one second by default. In dispatch I put the invocation in its own block. That way its handle is released before settling, and use_count can actually fall to one. Only then do I call settle. Listener's destructor switches to settle as well. A single discard_queued call is not enough because posting can race with it. Settle has to cope with a thread that never lets go, which is why it has a timeout rather than an unbounded wait. A test should check that the runtime's use_count reaches one and that the queue is empty after dispatch returns.